Selecting a word list and selecting a text should leave the form in the same state: both radio-button modes disabled, and focus returned to START if the window held it. Today this handling is written out twice, so the two paths can drift apart. The history source also checks each source kind separately for its name. Both should behave exactly as now, with each rule kept in one place.

Today `useList` and `useText` each disable `RadioButton1` and `RadioButton2`, call `model_.activate()` when `model_.windowHasFocus()`, and, at least in `useText`, finish with `sourceChanged()`. I move that tail into one private member, declared in the header next to `noHistory()`, and have both entry points call it after handing the source to `sources_`. The early returns stay where they are: `useList` still bails out during a game, and `useText` still ignores a missing or empty text. The comment about the modes and the focus moves to the new member and now mentions texts as well as lists.

In `historySource` I replace the two separate probes of `sources_.list()` and `sources_.text()` with a single name lookup on `sources_`, which returns a reference to a string. An empty name falls back to word or proverb mode. That lookup has to exist on the sources class. It also assumes a loaded list or text never has an empty name. I still need to check this, because an unnamed source would now be recorded under a game mode. Tests should cover four cases: after `useList` and after `useText`, both radio buttons are disabled and focus moves only if the window had it; `historySource` reports the list's or the text's name; and with no list or text it reports `GameMode::Word` or `GameMode::Proverb`.